Every repaint of the bass pedal view, including the frequent ones from the meters and the tuner read-out, redraws the whole backdrop, pedal artwork, logo and surround from scratch. That makes animation needlessly expensive. The static part should be drawn once and reused until the size, theme or tuner visibility changes.

Right now VextromBassView::paint fills black and draws the backdrop, jacks, pedal image and surround every time, and the logo and row separator when the tuner is hidden. When the tuner is on it draws the tuner on top. All of that layered compositing repeats on each meter or tuner repaint. Most of it depends only on the component's size, the theme, the cached artwork and whether the tuner is toggled. So I'll move that drawing into its own function, render it into a member image at the physical pixel scale, and just blit the image afterwards. paintTuner stays live on top.

I rebuild the image when its pixel dimensions differ from width and height times the density, or when the tuner state it was built with differs. A zero size returns early. Theme changes go through refreshTheme, which has to clear the image the same way it already clears backdropImage. I should probably check that every other artwork rebuild also clears it. Tests should pin down that the cached and uncached output match, including at a non-integer scale.